Run with a display, lantern-fm does the same as in a terminal. It goes on air at once with everything the computer plays and prints its progress, and there is no tray icon or panel. Started without arguments from a desktop session, it should sit in the tray and open its panel so people can choose what plays and when to go on air. Starting it a second time should bring up the running copy, not start another station. The terminal behaviour should stay available with --headless. When no display exists, it should say that it is falling back to the terminal.

Today `main` sets `headless` when both `DISPLAY` and `WAYLAND_DISPLAY` are empty, or when `--headless` is given. The only other difference between the two paths is the application object: a `QCoreApplication` when headless, otherwise a `QGuiApplication`. After that the steps are the same. It applies the settings, waits up to 1500 ms for the sound server, builds a `Console`, installs the termination handler, chooses a source (by default `AudioSource::wholeMac().id`) and calls `goOnAir()`. So a desktop user gets a GUI application object with no windows, and the station is already broadcasting. The panel, tray and QML pieces need a real entry point.

I'm splitting `main` into two runners instead of adding more branches to the shared tail, because the two modes want different things. `runHeadless` keeps exactly what exists now. `runDesktop` needs a `QApplication`, not a `QGuiApplication`, because the tray and message boxes are widgets. It needs an application display name, a desktop file name and a window icon that comes from the theme with the bundled SVG as fallback. It also needs `setQuitOnLastWindowClosed(false)`, since hiding the panel must not quit while the station lives in the tray. It has no `Console`, and it must not go on air by itself: the user does that from the panel. The QML module is linked statically, so the `LanternPlugin` needs `Q_IMPORT_QML_PLUGIN` here. The quick test main imports it the same way.

The desktop path claims a `SingleInstance` before touching the sound server. A second launch that activates the first returns 0 straight away instead of waiting up to 1500 ms for a connection it will never use. Settings are still applied before that claim. The running copy's `activated` signal goes to `DesktopApp::activate`. The debug switches get prepared after the instance check, so a losing second instance never starts capture. I keep `onTerminationSignal` in both modes so that Ctrl+C or SIGTERM still goes off air cleanly.

The source default needs care. On the desktop, an absent `--source` means the panel should keep whatever the station already has. So `sourceID` now starts empty and only an explicit id is chosen. The headless runner maps an empty id to "all", which the usage text names as the default and is probably what `wholeMac().id` is; that still needs a look. Because empty now means "not given", the empty-id check can't stay after the loop. It moves inside the `--source=` branch, so `--source=` with nothing after it still exits 2 with the usage text. While I'm in the loop, `--=x` currently counts as a setting because it only needs to contain `=`. Requiring the `=` to come after at least one key character rejects it as an unknown argument.

Display detection stays the same environment check. Falling back silently would now be surprising, though, since people expect a tray icon. So when `--headless` wasn't asked for and no display is found, I print one line to stderr saying it goes on air in the terminal as with --headless. The usage text gains lines for the no-option case and `--headless`, and lists `addressBase` among the settings.

Tests should pin down the argument handling. An empty `--source=` exits 2 with the message, `--=x` is rejected, and `--KEY=VALUE` still reaches the settings. Without a display and without `--headless`, the fallback note appears and the station goes on air with everything. The panel itself is covered separately by the Quick tests, which set up the engine through `DesktopApp::setUpEngine`, and by the panel text tests.